The CLI's probe, demux and play commands cannot use a DVB capture file or DVR device. The DVB path always reports nothing because no DVB library is ever loaded. Users want to pass "--dvb CAPTURE" so these commands can probe, demux and play DVB streams like any other source.

Today the media core rejects DVB outright. Probing a DVB path returns SOURCE_KIND_NOTHING, open_source sets ok to false for PathKind::dvb, and CTL_DVB_CALL, CTL_DVB_LOAD, CTL_DVB_UNLOAD and CTL_DVB_CALL2 all just return 0. The core needs a real link to the library that answers probe size and kind, open, seek, close and stream mix. On the CLI side, PluginSet already pulls "--plugin LIB" out of argv and handles unloading in its destructor. That makes it the natural place to consume "--dvb CAPTURE" as well, so I am not adding a second argv pass per command.

I am extending take with a dvb flag that defaults to false, so only probe, demux and play opt in. For each "--dvb CAPTURE", take loads the library (command 53) only once. It passes the capture to command 19 and puts "DVBStream.DVB" in argv where the option stood, so the ordinary source argument flows on. A bool member records the load, and the destructor frees the library (command 54) after the plug-ins are released. Two cases must error out: a trailing "--dvb" with no capture, and a load that fails. Tests should pin down the rewritten argc and argv, both error messages, and the single load when "--dvb" is repeated.